The frames that windows such as Form1 send to the unit are built inline in each window. The link-worker test harness keeps its own separate copy of the frame builders. The two can drift apart, so tests may pass while the windows send something different. There should be one definition that both use.

Right now the test harness header declares the Outgoing struct, which holds a flag and data, registers it with Q_DECLARE_METATYPE, and declares linkControl, blockRead, byteWrite, wordWrite, bandWrite, modeRecall and keepAlive. Form1::sendBand does not use any of these. It calls makeCommandFrame with CommandKind_EqBand and makeExpectedReply(1, CommandKind_SetByte, group, 1) directly, then emits CommunicationWrite. So the harness only exercises a copy of what the pages claim to send.

I'll move the struct and the builder declarations into a shared outgoing.h that both Form1 and the harness include. The harness then no longer needs QMetaType itself. The shared header probably has to carry the metatype declaration, because the harness passes Outgoing through queued signals. The builder bodies probably also need to move out of the test sources into code the application builds. I'll check the build files. I prefer this over keeping two copies and comparing them, because a single source removes the drift outright.

Alongside this, I'll give the bare kind numbers in makeCommandFrame and makeExpectedReply named CommandKind values. The bytes they produce stay the same.

A test should pin down that bandWrite produces exactly the bytes sendBand used to emit, for both flag and data, including the frequency truncated to an int.